Record fingerprints and the UIDs derived from them are written into sidecar and sync files, so their values must never change. Loading and saving big books is slow, and I want to speed up fingerprinting and UID derivation. Today the tests only check that a UID has the right form and is unique within a book, plus a few SHA-1 digests. A faster version that hashed slightly different content, or padded SHA-1 input wrongly at a block boundary, would still pass. Before touching that code, I need tests that fix the exact values existing files already hold.

CRecordUids::Fingerprint currently builds one string from every field of a CContactRecord and runs FNV-1a over it. Each value is followed by a 0x1f unit separator, and numbers are written with std::to_string. DerivedUid then hashes a name made from the namespace bytes and the fingerprint with SHA-1 to form a version-5 UUID. These are the slow paths I want to speed up. I plan to hash each field as I go instead of building a string, and to format numbers and hex without the C stdio calls. The risk is that any slip changes the bytes being hashed, and the only effect would be that UIDs already on disk stop matching their records.

The current tests would not catch that. The RecordUids test checks that a UID looks like a version-5 UUID and that uniqueness rules hold. It never compares against a fixed value. The Sha1 test covers the empty string, "abc" and 1000 'a's, which misses the lengths where padding gets tricky. At 55 bytes the 0x80 byte and the 64-bit length still fit in one block. At 56 bytes the length must go into a second block. The same happens at 119 and 120 bytes. 63 and 64 bytes sit on either side of a full block. I am adding digests of 'a' repeated 55, 56, 63, 64, 119 and 120 times. These values are independent of our code, though the test's comment saying its values come from Python's hashlib sits on the RecordUids test, not on these digests.

For the fingerprint, one hard-coded value is not enough on its own, though I do pin one: Smith/Ann gives 0x184005ffdb5a1f08. I also pin DerivedUid of that value with salt 0 and salt 1, so both the unsalted and salted name forms are fixed. To cover the field order and the formatting of numbers more widely, the test contains a small reference written the way the old code worked. It joins the fields in order, each with a 0x1f after it, renders numbers as decimal through std::to_string, and runs plain FNV-1a over the result. The production Fingerprint must match it on every record.

The records come from CSampleBook seeded with 11, 300 of them, and I change them so the edge cases come up. m_nCategory is set to i*317 cast to uint16_t, so it wraps and covers one- to five-digit decimals. m_nDefaultItem runs through byte values. One item label per record, chosen by i % 7, is set to i*7 as a byte. The notes get i copies of char(i) appended. That brings in a zero byte, a literal 0x1f inside a value, and bytes at or above 0x80, which checks that characters are taken as unsigned before the XOR. An ASSERT with the index attached makes a failure point at one record.

One more edge is a long salt. With salt 123456789 the SHA-1 name grows, and depending on how the name is laid out it probably runs past a single block. I at least check that the result is still a 36-character UUID, which catches buffer or length mistakes in the new formatting. I will also include the sample book header in the test file.

The same effort touches other hot paths: a ReadString overload on the archive that reuses the caller's storage, a cached last-looked-up class, and a fast path in CDelimitedWriter::WriteValue for plain ASCII values. Those need their own round-trip and export tests, which still need a look. This file only guards the values that persist across versions.